The screenshot tool's "realparts-sync" capture of the parts window shows only the top of the field column. Now that the chart windows' field columns scroll, the thermal verdict at the end is no longer captured. The image should show that verdict, so the documentation screenshot stays useful.

The screenshot program fills the parts window's edits from the texts and switches partPages to its second page. It then clicks RecomputeButton and pumps events for 700 ms so painting settles before SaveScreenOf writes "realparts-sync". The chart frames now put their field column inside a scrolling column. That is a QScrollArea sized to the column's width plus its scroll bar and as short as the window allows, so a tall column is cut off at the window's height. The verdict written after a recompute sits at the column's end. It probably falls below the visible part, and the capture no longer shows what it is meant to document.

I look up the window's QScrollArea with findChild and keep its vertical scroll bar at maximum during the wait. I do this on every pass of the 700 ms loop, not once. Recompute and layout can grow the column after the click, which changes maximum. Setting it once right after the click could leave the view short of the end. This assumes the parts window holds only one QScrollArea, and findChild would return another if it held more. That assumption is worth checking. The new headers for QScrollArea and QScrollBar are needed. The check is that the saved image ends on the verdict.